The headless backend used in tests cannot drive mouse presses or key presses the way the GTK backend does. GTK deduplicates repeated button presses and dispatches menu shortcuts inside its own handlers, so that behaviour cannot be tested without a display. Tests need to send a button press carrying its event time and button, and a full key press with modifiers, and get the same filtering and shortcut handling as a real window. Sounds also need to report whether they are playing or looping through the headless peer. Finally, the headless window's menu logging must stay correct when a bar is shared between windows.

Today the headless window peer attaches its MenuLogger with SetObserver. When it detaches, it clears the observer only if the bar still points at its own logger, because the bar may have been handed to another window. With a single observer slot, a second window attaching to the same bar silently replaces the first window's logger. I'm switching to AddObserver and RemoveObserver so each peer adds and removes only its own logger, and the ownership check goes away. The headless sound peer only writes notes today. Sound::IsPlaying and IsLooping will now ask the peer rather than keep their own flags, so this peer must track the state itself. Play sets playing and clears looping. PlayLooping sets both. Stop clears both. No time passes headlessly, so a sound played once stays playing until it is stopped, and that needs a comment.

The GTK press handler currently does two things inline: it filters a press seen twice with the same time and button, and it hit-tests canvases. Both are moving into shared code, an input::PressFilter plus events::MousePressed, and key handling moves to events::KeyPressed. The headless side should use exactly these pieces rather than imitate them. So the headless window peer gets a public PressFilter, and the button helper looks up that peer with a dynamic_cast. The helper drops the press when the filter says it isn't new and otherwise calls MousePressed. If the window has no headless peer, the press still goes through unfiltered. The key helper just forwards to KeyPressed and returns its answer. The existing Click helper stays as a direct MouseDown on a canvas.

Tests should check several things. Two presses with the same time and button produce one MouseDown. A different button at the same time gets through. Coordinates are translated into the canvas. A shortcut chooses its menu item, a disabled item or a disabled menu swallows its shortcut, and a plain key raises KeyDown with its text. A modifier key alone answers false. The sound flags should be checked after Play, PlayLooping and Stop.